The program has no way to keep track of working baths, meaning how many times each solution has been used and how old it is. All temperatures are also assumed to be Celsius. I want a "Bains" page in the main window that lists the baths and their uses. It should follow the language file and be reachable with the next Ctrl+digit key, without shifting the keys the existing eight pages already use. The process tabs should show baths and temperatures in the unit chosen on Préférences, and should update as soon as that choice changes. If the baths file is missing or unreadable, the user should be told, and the program should still start.

Today the main window builds five pages that are filled in after the first frame (Dilutions, Conversion Unités, Conversion Temps, Chimies, Processus), held in m_laterPages[5]. It then adds Préférences last, so the tab bar holds Films, Papiers, those five and Préférences. showPage(n) treats n as a plain tab index and stops at pgctrlMain->count(). ApplyLanguage labels the tabs by position with entries 13, 12, 14, 53, 70, 81, 15, 16. All of this works only because tab order, key order and caption order happen to be the same.

A Bains page breaks that match. It is built later like the other five, so it belongs in m_laterPages, whose size grows to six, and I insert it before Préférences so the later-built pages stay together in the bar. If I leave showPage index-based, Ctrl+8 would land on Bains instead of Préférences and Ctrl+9 would reach Préférences. Anyone used to the old keys would be surprised. I could place Bains after Préférences to keep the indices valid, but that would split the later pages. I would rather keep an explicit m_keyPages vector in key order, with Préférences at 7 and Bains at 8. showPage selects a widget from that vector with setCurrentWidget, and the caption loop finds each tab through indexOf(m_keyPages[i]). With that in place, tab order can change later without anything else moving.

The baths themselves need a store that lives as long as the window. I will build a BathStore member from m_settings.file(BathsFormat::FileName), which means it has to be declared after m_settings so the member initialiser order holds. Its address goes into m_ctx.baths. ProcessPages also needs to reach it, along with the bath and temperature texts and the current unit, so I will add lazy accessors to its env, in the same style as agitComingText. The bath and temperature texts are rebuilt in ApplyLanguage from the language table, and the Bains caption is read there with a French default.

Loading is the main edge case. LoadAll has to read the store before the process lists so that the tabs can show uses. A bad line or an unreadable file must not stop start-up, so I collect the problems returned by load() and also turn a RuntimeError into a message. The error dialog is queued rather than shown straight away, because LoadAll runs during start-up and a modal dialog there would block the window before it is ready.

Two reactions keep the pages in step. First, when Settings::changed fires, the tabs should re-render only if the temperature unit actually changed, not on every settings edit. A shared_ptr captured in the lambda remembers the last unit, starting at Celsius. Second, when a process tab renders it may add a bath use, so on ProcessPages::tabRendered I refresh the Bains page, but only while it is visible, which avoids wasted work. The header needs the new includes, the BathsPage forward declaration and a bathsPage() accessor, and the comment on showPage has to describe the new key order.

Tests should check that showPage(7) selects Préférences and showPage(8) selects Bains, and that 9 and -1 do nothing. After a language is applied, each keyed page should carry its own caption. A corrupt baths file should produce one error dialog and still load the process lists. Switching to Fahrenheit should re-render the tabs once, and saving another setting should not re-render them.